A write that fails because the account's disk quota is used up is reported to the clerk the same way as a full disk, "Datentraeger voll". That sends them hunting for free space the disk may well have. A used-up quota should be named as its own cause, so the administrator knows to raise the account's share.

The table of reasons maps "Disk quota exceeded" to the same German and Dutch words as "No space left on device". A comment there says that to the clerk it is the same. It isn't the same, though. The disk can have room while the account's share is exhausted, and the fix lies with the administrator, not with clearing files. So the quota entry gets its own words: "Speicherkontingent ueberschritten" and "quotum overschreden". The full-disk entry stays as it is. I keep the mapping in the reason table rather than special-casing the quota anywhere else, so every refused write picks it up the same way.

In the boundary-fault test, the refused-write case for "PL_2026.DBF: cannot write: Disk quota exceeded" must now expect "Datei PL_2026.DBF nicht zugaenglich (Speicherkontingent ueberschritten) !". The comment above those cases should say a used-up quota is named as such. The real full-disk cases keep expecting "Datentraeger voll", which pins down that the two causes are now told apart.